A throw-in that is meant to fire on a given call within the user's command can fire outside the command. When the module calls that service before or after the command runs, the failure lands in the wrong place. Notices the module keeps from one action can also show up in the next action. Each action should start clean, and command-scoped throw-ins should fire only during the command.

Today `EnterService` bumps `commandCalls_[number]` on every entry. For a throw-in marked `withinCommand`, it matches when `t.call == commandCall`. But `commandCalls_` is only cleared when `RunCommand` starts. It is never tied to whether a command is actually running. So service calls the module makes after the command returns keep counting, and so do calls made outside any command. A throw-in can then match the Nth call at the wrong time. The fix is a flag, `inCommand_`, on the host class. I set it true around `CallModule` in `RunCommand` and false right after. The `withinCommand` branch then requires both the flag and the count to match. I keep the counter as it is rather than resetting it after the command, because the flag states the intent directly.

One edge case: if `CallModule` ever unwinds by an exception, the flag would stay set. That needs a look at how `CallModule` handles throws. Separately, `BeginAction` clears messages and other per-action state but not `module.notices`. I'll clear that too so notices don't leak from one action into the next. A test should pin down two things. A `withinCommand` throw-in on call 1 must not fire when the service is first entered outside a command, and must fire on its first call inside one. Notices from one action must be gone at the start of the next.